Writing a JSON string out is slow for long text that needs little escaping. The escape loop still looks up and steps over every byte one at a time, including plain ones that are copied unchanged. Ordinary text should be written faster, with exactly the same output as today.

AppendEscaped walks the text one byte at a time. For each byte it looks up the action in the EscapeTable, and when that action is 0 it increments i and continues. The bytes it skips are copied later as one run, so the cost is the per-byte loop, not the copying. The JSON reader now has a shared bulk skip, SkipPlainBytes from the ascii header, so I'll use it here as well. Each round first skips ahead, breaks when it reaches the end of text, and otherwise handles the special byte as before. SkipPlainBytes takes a flag for whether '/' counts as special, and I read that flag from table['/'] so that both the plain table and the slash-escaping table keep their current meaning.

This only holds if SkipPlainBytes stops at every byte whose table action is not 0, including bytes at 0x80 and above that need the 'U' or UTF-8 path. I still need to confirm that against MakeTable. If it ever skips too far, some bytes would silently go out unescaped. Tests should cover both tables on strings with '/', control bytes, '"', '\\', valid and invalid UTF-8, and long plain runs, and the output must match the current byte-for-byte result.